The game launcher currently starts, sends its version report and exits right away. It never checks for an upgrade, so players are never brought up to date. It also shows nothing while it works, and it does not stop a second copy from starting alongside the first. The launcher should check for an upgrade and stay alive until that work is finished. It should tear down cleanly on every failure path. A second launch should log that an instance already exists and exit at once with status 0, leaving the running copy alone.

Right now GameLauncherMain logs its start, builds a Session, calls startUp and ignores the bool it returns, then calls shutDown and returns 0. startUp only fills the session: program folder, version string and KTUpgrade client. It then sends the synchronous GLHR_STR report. Nothing drives an upgrade and nothing keeps the process running. The comment in shutDown already says the upgrade manager and window must be destroyed before the service client, but the session holds neither of them yet. That comment is the plan I am filling in.

I will give Session a window pointer and an UpgradeManager pointer, and create both at the end of startUp with nothrow new. Each null result is logged and turns into a false return. The progress window has no pixels yet, so a headless window provides the handle that checkUpgrade needs. A nonzero resCode from checkUpgrade is logged and also counts as failure. Only a successful startUp runs the message loop, which lasts until the window quits. shutDown stays unconditional, so it has to cope with a partly built session. Deleting null pointers is fine there. I delete the manager before the window, because the manager was given the window handle and its worker may still touch it and the service client.

For single instance, I take a platform::Marker in GameLauncherMain before any session exists and release it as the very last step. The log is probably closed inside shutDown, and the guard must outlive it, so the guard cannot live in Session. When IsInstanceRunning reports another copy, I log, call ReleaseLogger myself because shutDown is skipped, and return 0. I still need to confirm that ReleaseLogger and shutDown do not both run on the same path. The other option is to check inside startUp, but then the second copy would also run the version report and create a KTUpgrade it never uses.

Tests should cover several cases. A second launch while one is running must return 0 without reporting. A checkUpgrade failure must skip the loop and still shut down in order. An allocation failure of the window or the manager must leave shutDown safe. The guard must be released only after shutDown.